Testing an archive in the test suites means writing the same long call every time: an unzip call with the test action, the test flag, and sometimes a password, spread over three or four lines. It is repeated across the archive-bomb, repair, interop, naming and zip-side tests. It is noisy and easy to get subtly wrong. Each of these should shrink to a short, clearly named one-line check with the same result codes.

Today every test that checks an archive builds an UnzipCall by hand with .action = LSUZ_TEST and .flags = LSUZ_FLAG_TEST, adding .archive when it is not the default c:\test.zip and .password for encrypted ones, and then calls Run(). The archive-bomb tests do this for lie.zip (expecting -3) and bomb.zip (expecting -51). The repair fixture, the interop helper, the Linux-name tests and the zip-side test do the same. I want one shared TestArchive helper: no argument means the default archive, an optional path, and an optional password, all returning the same int32_t that Run() returns today. Then every assertion keeps its expected code and becomes a single line.

Because the return value passes straight through, the expectations in this file stay the same. lie.zip still reports -3 and bomb.zip still reports -51, next to the listing and extraction checks that share those codes. The helper has to go in the common test support so all the suites can reach it. The password overload has to pass an empty or absent password the way the old designated initialiser did. In the repair fixture, Sound() can simply wrap TestArchive(), and a negated Sound() can replace the inline call that expects a failure.